The window manager runs every control-tree search inline. Hit-testing, tab-order navigation, initial focus, the layout pass and keyboard shortcuts each build their own search state and pass their own combination of visibility, enabled and ordering flags to the root's FindControl. The per-search state structs and a private tab-finding helper sit in this file. This makes the searches hard to reuse, and the flag choices are easy to get wrong when one copy changes. I want these searches gathered into one reusable component. Behaviour must stay exactly the same, including null-root handling and tab wrap-around.

Today CWindowManagerUI talks to m_pRoot->FindControl directly in five places, and each has its own flag set except the two tab-order searches, which share one. FindControlAt uses FindPointCallback with UIFIND_VISIBLE | UIFIND_HITTEST | UIFIND_TOP_FIRST. The private FindTabControl and SetFocusNeeded use TabOrderCallback with UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST. LayoutTree loops on UpdateNeededCallback with UIFIND_VISIBLE | UIFIND_ME_FIRST. HandleShortcut uses ShortcutCallback with UIFIND_ENABLED | UIFIND_ME_FIRST | UIFIND_TOP_FIRST. The state the callbacks need lives in two file-local structs, TFindTabInfoUI and TFindShortcutUI, so no other code can run the same searches without copying them.

My plan is a small CTreeSearchUI component with one named entry point per search: ControlAt, NextTabStop, TabStopBefore, FirstNeedingUpdate and ShortcutTarget. The two state structs move into it as nested types, TTabSearchUI and TShortcutSearchUI, with the same fields. The callbacks stay on CWindowManagerUI for now. Only their casts change to the nested types, because their bodies depend on manager-side helpers such as ClassNameContains. I could instead move the callbacks as well, or keep FindTabControl and just share the structs. I prefer this narrower cut. The traversal policy (flags plus initial state) gets one home, and the matching logic stays where it is. Whether CTreeSearchUI can reach the manager's callbacks, which may be private statics, still needs a look. It probably needs friend access or public static callbacks.

Several details have to survive the move exactly. FindControlAt checks for a null m_pRoot and returns nullptr. It will call ControlAt(m_pRoot, pt) with no guard, so ControlAt itself must treat a null root as "no control". NextTabStop must keep FindTabControl's fallbacks. It searches from the start control first. If nothing is found going forward, it wraps by searching again with a null focus, which takes the first tab stop. Going backward, it returns the recorded pLast. It also needs the same null-root check, since SetNextTabControl calls it unguarded. TabStopBefore has to reproduce the single backward search with bForward false, seeded with pControl. FirstNeedingUpdate keeps UIFIND_VISIBLE | UIFIND_ME_FIRST so the while loop in LayoutTree still ends once no visible control needs an update. ShortcutTarget must not add UIFIND_VISIBLE. ShortcutCallback checks IsVisible itself, and the flags were only ENABLED, ME_FIRST and TOP_FIRST.

The callers that already guard against a null root keep their guards. That is HandleShortcut's early return and the m_pRoot check in SetFocusNeeded. HandleShortcut still upper-cases wParam before passing the character, and the callback still compares against towupper of the shortcut. The bPickNext flag starts false inside the helper rather than in the caller.

Beyond this file, the header loses the FindTabControl declaration. The new component needs its header and source added to the build. Any other code that reaches for TFindTabInfoUI or TFindShortcutUI would need updating, but they were file-local, so probably nothing else does.

Tests should pin down: hit-testing a null root and a point over overlapping controls, where the top control wins; forward Tab from the last focusable control wrapping to the first; backward Tab from the first returning the last; Tab skipping disabled and hidden controls; SetFocusNeeded picking the same control as before; LayoutTree still converging; and a shortcut on a label moving focus to the next non-label control, while hidden controls are ignored.